While the online session waits on the Vidsora: Online service, the window lets only its Cancel button through. A warning raised during a wait, such as a broken search reply, a failed connect or log-in, or a cancelled upload, can therefore pop up a message the user cannot answer. In addition, the window gives no hint of what is being waited for. Warnings should reach the user only once the window takes input again. During a wait, the window should be able to show in a few words what the wait is doing, such as connecting, logging in, searching, downloading or uploading.

Today the nested Wait guard in OnlineSession only counts depth and emits WaitingChanged(true) on the first wait and WaitingChanged(false) on the last. Failures emit Warning directly. Some of them fire while a wait is still open. In ImportSession::Find, the broken-reply warning is emitted with the function-scope Wait still alive, so the message comes up while the window's gate lets only Cancel through. Nothing tells the window what the wait is for, so it cannot describe the wait.

I will give Wait a text and keep the current one on the session. Each Wait saves the enclosing text and restores it when it ends, and WaitingFor is emitted on both sides so nested waits report the step that is now running. For warnings I add Tell. Outside a wait it emits at once. Inside a wait it appends to a held list, and the outermost Wait's destructor flushes that list after WaitingChanged(false). Answering a warning may close the dialog and destroy the session, so I guard the flush loop with a QPointer and stop when it drops. I swap the list out first so that re-entrant Tell calls cannot change it while the loop runs. I prefer this to requiring every caller to leave its wait before warning, because that is easy to get wrong. I still restructure Find so its wait closes before the warning, which keeps ResultsChanged ahead of the message. Every direct emit of Warning in the upload and import sessions becomes Tell, and each Wait gets a short phrase.

Tests should pin down several things. A Tell inside a wait is delivered only after WaitingChanged(false), and outside a wait it is delivered at once. Nested waits restore the outer text and emit it through WaitingFor. Held warnings keep their order. Deleting the session from a Warning handler stops the flush without a crash.